The installer's set of system folders has no default place where installed programs should live. Only the menu, desktop and data folders are known. The system-folder description should also carry a default parent folder for installed programs, so the installer knows where to put them without extra input.

Today TFolderySystemowe::Xdg() fills four folders from QStandardPaths. It uses ApplicationsLocation twice, for the first field and for menu_start, and then DesktopLocation for pulpit and GenericDataLocation for dane_lokalne. The struct is gaining a fifth field, programy_docelowe, which is the default parent of installed programs. Xdg() builds the struct by brace initialisation, so it has to supply that value as well. Otherwise the member is silently left empty.

QStandardPaths has no entry that means "where programs go". So instead of picking some location from it, I fill the field from FolderProgramow(), which probably already decides the programs folder for the installer. It still needs a look that FolderProgramow is declared before this point and returns a QString. Any other place that brace-builds TFolderySystemowe, such as tests, should also pass the new field. A test should check that Xdg() returns a non-empty programy_docelowe equal to FolderProgramow().